Several fresh-process window benchmarks (grids, unsettled list, to-do lists, day lists) each repeat the same steps by hand: show a window over the small archive, then time a new one over the measured archive. I want that sequence written once so the benchmarks cannot drift apart.

Each fresh benchmark does the same thing. It points the exe dir at f.warm, builds a window, shows it, and returns 2 if it did not fill. It then hides or closes that window and points the exe dir at f.data. Finally it builds a new window and wraps show plus a fill check in measureFill. The only differences are how the window is built (grid factories take the folder, the list windows take nullptr or the card, the day lists call freshWindows first) and which count means "filled". So I'll add a template in the shared bench code that takes a maker, called with the folder after setExeDir, and a filled predicate taking the window by reference. The maker returns something with show() and hide() through ->, so unique_ptr fits everywhere.

Callers that used stack windows and close() will now get hide() plus destruction at scope end. That probably behaves the same for these benchmarks, but it needs a check. Setup like freshWindows moves into the maker so it still runs after each setExeDir. The return codes and the measured part should stay the same, and each benchmark should still report 2 when the warm window fails to fill.